The simulated agent always behaves politely. It quits as soon as it gets shell.quit, answers every request, and exits only once its input closes. That means the host's handling of misbehaving agents goes untested. We want the simulator to be configurable, through its environment options, to act badly in ways a real agent might. It should be able to ignore quit and keep running after its input closes, to exit abruptly partway through a request stream with unread requests still in the pipe, and to act around individual requests. This gives the host's shutdown and recovery paths real tests.

Right now serve() reads Options, starts the scheduler, sim and flood, and loops over reader lines. shell.quit breaks the loop unconditionally, and other commands go to sim.handle unless crash_after or an earlier check in the loop stops them first. After the loop it stops the flood, finishes the sim and stops the scheduler. The only misbehaviours available are the existing option knobs, such as crash_after and bad_utf8_after. I want the new behaviours in their own StressOptions/Stress unit, read by read_stress_options from the same lookup and feeding the same warnings vector, so serve() only needs a few hooks. Threading them through Options would grow that struct and its parser for every new trick. Stress gets the writer so it can produce output on its own.

The hooks are these. ignores_quit() turns shell.quit into a continue, and it also triggers outlive_input() once the reader runs dry, before sim.finish. before_request() returning true means "die now": I finish the sim and stop the scheduler so earlier output is flushed, then call std::_Exit(0) rather than returning. Returning would run the rest of the shutdown, and the point is that the backlog is left unread in the pipe. That check comes before the request counter, so it doesn't interact with crash_after. after_request() runs after sim.handle. Tests should pin down three things: quit being ignored with the process living past EOF, exit code 0 with pending input unread, and warnings for bad stress values going to stderr like the others.